In the key map dialog the captions are placed by hand at fixed points and do not fit their controls. The tab captions ("Клавіша комбінації", "Макрос", "Основна функція", "Розширені функції") and the Reset, Cancel and Save captions are not centred on their buttons. At the current size the two-line captions crowd the button edges. The row captions on the advanced page run into the lines that separate the rows. Every caption should sit centred and fully inside its control, and the advanced-page rows should sit between their separators, so that translated text of any length stays readable.

The dialog's paint path draws every caption with DrawLabel at a hand-picked x and y, at a height of 14 for the tab and row captions and 11 for the bottom ones. The two-line tab captions start at y 33 and 42. "Макрос" sits alone at y 39. The bottom captions use x values like 161, 213 and 268 at y 251, each tuned by eye to one Ukrainian string. Because the strings pass through HX_TR, that tuning only holds for one language and one text width. Even now the nine-pixel line step at height 14 leaves the two tab lines overlapping, and the left edges do not line up with the 81-pixel stride of the tab buttons. The tab cursor is drawn at y 30, the same top as the single_combine_option strip. My guess is that it should sit below the tab captions, not behind them.

The canvas already has DrawLabelCentred, which takes a height, a colour and a Rect, and the recording canvas logs it as "label TEXT HEIGHT #RRGGBB in X Y W H". The main window is moving its bottom captions to it, and so are the macro manager and the profile dialog. I want the key map dialog to work the same way. Centring in an area is better than nudging each fixed x again, because centring adjusts for whatever width a translation gives. If I kept fixed coordinates, this bug would come back with every string change.

For the tabs, each caption gets a 76-wide area, stepping 81 per tab: 3, 84, 165 and 246. Two-line captions are split into two 10-high areas at y 34 and y 45. "Макрос" has one line, so it gets a single area 21 high from y 34 and centres between the same bounds. The label height drops from 14 to 10 so that two lines fit inside the strip. Active and inactive colours stay as they are: #FFFFFF for the selected tab, #C0C0C0 otherwise. The cursor moves to y 57, keeping the same x (35 on the keys page, 280 on the advanced page).

The bottom buttons are 54 pixels apart, at 156, 210 and 264 on y 246. Each caption gets an area inset 3 pixels from its button's image, 36 wide and 17 high, at 11 points. The main window takes these areas from the button's look through CaptionArea. I should probably derive them the same way here rather than hard-coding them, if this dialog's buttons have a look to pass. The reset button, at 156, is drawn in a hover image (button-cancel-over.png) on the keys page. Its caption area must not depend on that state, and the test should show the same area as when it is normal.

On the advanced page, each row's two captions drop to height 10. The tops become 68, 96, 126 and 154, with the second line 11 below. The steps are not uniform, so I will keep them as a small table instead of a formula: each pair has to fit between the row-separating lines and stay clear of the page's edges. The disable.png, Advanced.png and view.png images keep their 30-pixel stride. The shortened path logic is unaffected.

The tests should pin the exact recorded call list in order. That list covers the centred tab captions with their areas and colours, the moved cursor on both pages, the bottom captions' areas, and the per-row tops on the advanced page. That way any later drift in area, height or order shows up as a mismatch, not as a quiet visual regression.